On a multi-monitor setup, users currently have no choice in the settings dialog about how the saver uses their monitors. They want that choice: either each monitor shows a scene of its own, or one scene stretches across all monitors. The choice should be stored with the other settings, and when it is missing the saver should default to a scene per monitor.

The application struct now carries frameRate, numAnimations, scaleSetting (our extra "Scale" value) and displayScale. There is nowhere to keep a monitor-layout preference, so neither the dialog nor the renderer can act on one. I am adding a uint8_t monitorsSetting next to scaleSetting, with a comment calling it "Monitors": 0 gives a scene per monitor, 1 gives one scene over all. I am following the scale setting's pattern rather than building a separate mechanism. That means SaverSettings gains a monitors field, and every place that copies app fields into SaverSettings and back (SettingsOf, LoadSettings, SaveSettings) has to carry the new field.

On load, only an explicit 1 means span. A missing value, 0, or anything else, such as 7, falls back to each-monitor. Like "Scale", the value is written only by our dialog's OK path with withScale set, never by the plain three-value dialog.

Tests should check four things:
- the default comes out as each-monitor;
- the plain dialog never writes "Monitors";
- our dialog writes 1 into both keys;
- a bogus stored value loads as each-monitor.

The Win32 dialog still passes app_.monitorsSetting unchanged. Adding the actual combo box control and honouring the setting when laying out scenes is work that still needs a look.